The test that checks classes are found by name along their superclass chain registers its classes as "FaceProtocolBase" and "FaceProtocolDerived". Those names suggest a protocol test and may clash with classes registered elsewhere in the same process. That could make the result depend on which tests run first. The test should use names that belong to it alone and still check the same things.

ClassesAreFoundByNameAlongTheirChain allocates a base class under NSObject and a derived class under that base, registers both, then checks objc_getClass, class_getName, class_getSuperclass and class_isSubclassOf. Registered classes are probably global for the whole test binary. If another test, probably one about protocols, allocates a class named "FaceProtocolBase", allocation for the second name likely fails. Whichever test runs later would then hit ASSERT_TRUE(base), or the lookups would return the wrong class. The names also hide what this test is about.

I'll rename both classes to "FaceChainBase" and "FaceChainDerived" and update every string the test uses for them: the two objc_allocateClassPair calls, objc_getClass and the expected value in EXPECT_STREQ on class_getName. The derived allocation is not asserted, so a missed rename would show up only in later checks. No logic changes. The test should still pin that the lookup by the new name returns the derived class and that the superclass and subclass relations hold. I still need to grep the other tests to be sure the new names are free and to find which test uses the old ones.